When pelindra-track saves a solved calibration (--solve --save), it reads the settings file and writes it back with the calibration added. Another running copy of Pelindra can save between that read and that write, and the command then overwrites the other copy's changes. The save should read the file only once no other copy can write it, so the other copy's entries stay and the calibration is applied on top.

At present SaveCalibration calls LoadSettings with a local KeptTexts view, which holds only the motion and PA box texts. It then sets MountType when --mount was given, calls ApplyCalibration, and hands the result to SaveSettings. SaveSettings takes the QLockFile only around the write. The read happens without the lock, so the gap between load and save is open to another copy. I can't fix this by taking a lock in the tool around both calls, because SaveSettings would then try to take the same lock file itself. The settings module needs one call that holds the lock from the read through the write. I'll add UpdateSettings(path, change): it takes the lock, loads into a TrackParams with KeptTexts, applies the change callback, and writes with a save that skips locking.

To get there, I'll move the lock taking into a shared Lock helper that returns either the held lock or the failure message, and move KeptTexts into the settings code. SaveSettings keeps the messages it gives today. A load problem is returned before anything is written, so an unusable file is not replaced. The test should hold the lock as another copy would and start the update. While the update waits, it rewrites the file and then releases the lock. It then checks that the other copy's Motion value and its extra section survive alongside the new PixelSize.